Under the LinuxCNC rules, the simulator only checks the dwell P. When a block starts a G82, G86, G88 or G89 cycle after another motion mode and has no P, it stops. LinuxCNC rejects more than that. It keeps no word from an earlier cycle code, so the first block of a new cycle code also needs its own R and depth. G73 and G83 also need their peck Q. Today such programs run in the simulator but fail on the real control. The simulator should stop on them and name the cycle code and the missing word.

Right now `keep_cycle_words` reads R, the depth letter, Q/I and P into the modal `CycleState`. The only check it makes under a rule flag is `dwell_cycle_needs_p`. For the four dwelling cycles, it stops with "… without its dwell P, which LinuxCNC rejects" when `dwell_given` is false. `set_modes` clears `dwell_given` whenever the cycle code changes. R, Z and Q are kept across codes through `have_r`, `have_z` and `peck`. That matches Fanuc-style controls but not LinuxCNC. LinuxCNC's convert_cycle and convert_cycle_xy complain with messages like "R clearance plane unspecified in cycle", "Z value unspecified in XY plane canned cycle" and "Q word missing with G83".

I will extend the same approach instead of adding separate checks. I add `r_given`, `depth_given` and `peck_given` next to `dwell_given` in `CycleState`. `set_modes` clears all four when the code changes, and `keep_cycle_words` sets each one when its word appears. Q or I counts as a peck. I keep `have_r` and `have_z` as they are, because other controls still rely on kept words. The rule flag becomes `new_cycle_needs_words`. Only LinuxCNC sets it to true, and the comment on `ControlRules` and the LinuxCNC comment need to list the new messages.

Only one word gets reported, checked in this order: R, then the depth, then the peck Q if `pecks(cycle.code)`, then the dwell P for the dwelling codes. The depth is named by the letter actually in use, such as "depth Z" or, for another plane, "depth Y". The code name comes from `g_code_text` instead of a hand-written ternary, so G73 and G83 are handled too. The name is printed with %.8s so it fits in the stop text. A repeated block of the same code, such as a second G81 line, keeps the given flags, so it is still accepted.

This breaks an existing expand test. Its first G81 had no R, so under LinuxCNC it would now stop. The input needs an R, and the expected output changes with it to R48., Z-7., Z-5002. and R-2. Tests should cover each missing word, the depth letter in G18/G19, a repeated same-code block that passes, and Fanuc staying permissive.